The "Open Wine Prefix..." chooser lists only Wine prefixes. The window can open only a prefix. A user whose Outlook data sits in a Windows user folder on a mounted partition cannot pick that folder from the menu or the chooser. They should be able to, so they can migrate from a Windows install too, without restarting with special arguments.

Today MachineSource is a plain struct with three optional paths: prefix, windowsUser and windowsRoot. Callers build it by aggregate initialisation, and nothing compares two of them. The window's choosePrefix and openPrefix pass a bare path, so a chosen Windows user folder has no way through. I want the chooser to return a MachineSource and the window to hand it to openMachine. To keep call sites readable, I am adding two named builders to the struct. Prefix sets only the prefix. WindowsUser sets the folder and an optional partition. I am also defaulting operator==, so the window can tell whether the chosen machine is already open and tests can compare results directly.

Opening the program on another machine probably means starting it again with the right command line. So I am declaring MachineArguments. It gives "--prefix DIR", or "--windows-user DIR" plus "--windows-root DIR" only when a partition is named. Tests should check both forms and make sure the root option is absent when no partition is given.